When the window saves a beam into a FIFO that no program is reading, it hangs while the open waits for a reader. Saving from the window must never wait there. It should fail at once with a box saying the target is a pipe nobody reads, and the inputs should stay intact. Commands should keep waiting for a FIFO's reader as they do today.

Today OutputTarget::commit(), in the WrittenInPlace case, opens the name with a plain blocking O_WRONLY. For a FIFO that open blocks until some reader appears. That suits a command-line tool, which should behave like any other program writing into a pipe. The window, though, reaches the same code through write_atomically and freezes. The window already refuses to read FIFOs, so it should not wait on one when writing either. I don't want to drop FIFO support entirely, and I don't want to change command behaviour. So I'll give the constructor a Waiting choice, defaulting to ForReader so existing callers stay the same, and have write_atomically pass Never.

With Never, the open adds O_NONBLOCK. ENXIO from that open means no reader, and I report it as "是一个管道，没有程序在读它". Any other errno goes through the usual fail(errno). Once the open succeeds, I clear O_NONBLOCK again so the later writes block normally instead of returning short. The comment on write_atomically in the header needs to mention this. A test should make a FIFO, save into it from the window, and check three things: save_to returns false, the box shows that exact text, and txt_lk(0) keeps its value.